Filling the template list is slow in large folders. For every listed template, the code builds a full path and resolves it again for both the template and its data file, even though the folder is already known. Listing should avoid that repeated work per file and still give the same titles, record counts and times.

Today listedSummaries calls summary() with folder + name for each entry. summary() goes through read() and open(), and in FolderHandles::open the folder is split back off the full path and compared with m_lastFolder before the kept descriptor is reused. The data file's stem is then derived from the parsed disk path, and a second path is built. For thousands of entries in one folder, that string work adds up. Since the caller already has folder and name separately, I want to open the template relative to the folder's descriptor, scan the heading for the title, and open stem + dataSuffix the same way.

To do that, FolderHandles needs a descriptorOf(folder). It should take a cheap pointer-equality shortcut, because the same folder string repeats. open() should reuse it.

The data-file handling moves into addDataFile/takeDataFile so the two routes share it. The fast route only works on an exact name match. If there is no descriptor, the template will not open, or the data file is missing or not a regular file, I fall back to the case-insensitive lookup. When no data file is found, the time falls back to the template's modification time.

Tests should check the following:
- The fast route and summary() give the same title, count and times.
- A name with no dot uses the whole name as its stem.
- A data file whose case differs is still found.
- A missing data file falls back to the template's time.